A skinned button placed at the very top or left edge of the window shows its picture one pixel off. The rest of the picture should stay exactly where it belongs, lined up with the skin, and the missing edge row or column should simply stay blank.

Right now `CPngButton::drawPicture` asks for the picture area starting one pixel up and left of the button's offset, because skin positions are one pixel right of and below the part that should show. For a button at offset zero, that rectangle starts at -1 and hangs off the picture. Drawing it as-is lets the visible part land shifted, so everything is off by one. Clamping the offset to zero would leave the same shift.

Instead I intersect the wanted rectangle with `picture->rect()` and draw only that part. Its destination is where it falls relative to the wanted rectangle, so a leading row or column that has no pixels stays undrawn. The same clipping covers a request that runs past the right or bottom of the picture. If nothing overlaps, I return early. A test should put a button at (0,0) with a coordinate-coded picture and check that pixel (1,1) shows picture pixel (0,0) and that the far corner stays aligned too.